Both web view adapters, the UIWebView one and the WKWebView one, set the hosted web view to a clear background and non-opaque. Each does this separately in its own factory. Any new adapter or caller that builds an MVPlatformWebViewHost gets an opaque view unless it repeats the same setup. Every hosted web view should be transparent by default.

Right now MVPlatformWebViewHost's constructor creates webView_, wraps it in hostView_ with flexible autoresizing, sets the forwarder as delegate and adds the host view to the adapter. Transparency is handled elsewhere. Both MVWebViewAdapter_UIWebView::create and MVWebViewAdapter_WKWebView::create reach into host_->webView() afterwards and call setBackgroundColor(platform::WebColor::clear()) and setOpaque(false). That duplicates the setup, and a third adapter could easily forget it.

I'll move those two calls into the host constructor, before setDelegate and addSubview, so the view is already transparent when it is attached. The factories then keep only their real difference, which is setSuppressesIncrementalRendering (false for UIWebView, true for WKWebView). The local webView reference they used goes away. Putting the calls on a base adapter instead would work too, but the host is the object that owns webView_, so it is the natural place. I'll also rewrap the long parties() signature while I'm in this code.

A test should check that a freshly constructed host's web view is non-opaque with a clear background for both adapter types.